Importing a purchased day is slower than it should be. Every field assigned to a table row costs a normalization of the column name, a linear scan of what is already assigned, and a freshly built statement key, and importers do this for every row. Per-row writes should stay cheap on large files without changing results. Attaching another encrypted database should also be one operation of the database, not an ATTACH … KEY statement each caller writes itself.

Today `Table::resolveColumn` normalizes every name it is given and looks it up in `m_columnByName`, which maps normalized names to real names. `set` then walks `m_pending`, a vector of (real name, value) pairs, comparing strings to overwrite or append. So each row costs quadratic string work in the number of columns. `update` also builds a `QString` signature, "I" or "U" joined with the column names, to find the prepared statement in `m_writes`. I plan to resolve names to column indexes instead. An exact-spelling hash is tried first, so the common case skips normalization, and the normalized hash stays as the fallback. Assigned values live in `m_values` and `m_assigned` flags, vectors sized once in the constructor, and in `m_order` for first-assignment order. The statement key becomes a `QByteArray` built from indexes. Keeping the pair vector with a side hash would still leave string keys per row.

The order of first assignment has to be kept, because the statement depends on which columns are assigned and in what order. A reassignment overwrites the value and keeps its position. `clearPending` resets only the touched slots and must run from `seek`, `addNew` and `edit`. An edit with nothing assigned still returns early. Tests should pin down these points. A double `set` binds once. Differently spelled names resolve to the same column. Rows with the same columns reuse one statement. An unknown column still throws the same message. Separately, I'll give `Database` an attach method that takes a path, an alias and a password, and switch `CompactDb` to it. Other callers, probably the new command-line import path, still need a look.